On the project control board, the row menus for the projects list and the milestones list open only on a right mouse click. A keyboard user can move through the rows but cannot reach the commands on those menus. Pressing the Menu key or Shift+F10 on a focused list should open that list's menu for the row the keyboard has made current. The menu should appear over that row, not at the mouse pointer, and its entries should act on that row the same way they do after a right click.

Today fgProjects_MouseUp and fgMilestones_MouseUp run the row's click handler and then, for a right button, check whether a row is selected and call popup at QCursor::pos(). For projects the menu is shown after ShowProjectSummary, because its actions work on the summary. For milestones an open/completed status check comes first. All of this sits inside the mouse-up path, so there is no other way in. The keyboard has no route to the menus, and even with one the cursor position would be wrong, since the mouse could be anywhere.

My plan is to move the body of each mouse-up handler into ShowProjectsMenu and ShowMilestonesMenu, which take the place to open at. Mouse-up passes QCursor::pos(). For the key I want the grid itself to say "menu requested here." It should emit a FlexGrid::RowMenuKey signal with a point inside the current row, and a shared rule, InstallMenuKeyRule set up next to InstallComboWheelRule in Screen's constructor, should turn Menu and Shift+F10 into that signal. Doing this once in the grid and screen layer is better than adding key handling to each form's event filter, because every grid then gets the behaviour. Still to check: how the rule finds the focused FlexGrid, and whether the context-menu event Qt already produces for the Menu key clashes with it.

The slots call the row's click handler before showing the menu, because the keyboard moves currentIndex without going through mouse-up. Without that call, SelectedProject or SelectedMilestone could still point at the row from the last click. The row-selected guard stays inside the new functions, so if no row is current the key does nothing.

The test clicks row 1, moves down with the arrow key, and presses the key. It then checks that the active popup is the expected menu and that the menu's position lies inside the current row's visual rect mapped to global coordinates. Choosing the first entry must act on the row the keyboard picked: SelectedProject becomes 2 with the summary visible, and the milestone details show "Roofing". Before that, it checks that the popup closes after Return.